The Facebook dialog's close button is added before the web view, so the web view sits on top of it and a tap on the button's corner never reaches it. The dialog cannot be closed that way. The button also shows only an image and has no name, so assistive technology cannot announce it and `press` cannot find it by label. Both need fixing so the dialog can be dismissed.

Today the FBDialog constructor adds m_closeButton first and m_webView second. Later subviews sit above earlier ones, so the web view, framed at webViewMargin with autoresizing to fill, covers the close button wherever they overlap. That is probably how closeButtonFrame sits at its small top-left rect of 2, 2, 29, 29. Hit testing then gives the tap to the web view. The fix is to add the web view first and the close button after it, so the button is frontmost over that corner. I prefer this to shrinking the web view's frame or tweaking hit testing: it is the smallest change and keeps the layout as it is. The spinner is still added after both and should stay on top while loading. I'll leave a comment explaining the order so nobody "tidies" it back.

The button has only an image, so it has no text for `press` or a screen reader. I'll give it an accessibility label using the new closeButtonLabel constant, "Close", through View's new accessibilityLabel setter. A test should tap the middle of the close button's area on screen and check that the dialog's close path runs. It should also check that `press("Close")` finds the button. How PressFinder matches labels still needs a look.